Sound cues, such as the recording start and stop sounds, are never actually heard: the audio player only records that a play was asked for. When the app runs on the real clock, a cue should play aloud through the audio output, end when its file ends, and be playable again. Stopping or dropping a player must end its playback at once. The virtual clock used by tests should stay silent and only record. A machine with no usable output device should still record the play, report no error, and print nothing to the console.

As I understand the player today, it probably only appends each play to the list that playedSounds returns and reports success. That is what the existing tests rely on, and it has to stay true on the virtual clock, where nothing should reach a device. The new behaviour is needed only when the run loop is on the real clock. There the player should decode the file and push samples to an ALSA device on a thread of its own, much like the real-time audio thread the earlier test in this file already exercises.

I will keep the record-keeping as it is and add output on top of it, rather than replace one with the other. Every play is still recorded, whether or not a device opened. A separate query, playsThroughOutput, says whether this play actually reaches a device. That lets the test tell "recorded and silent" apart from "recorded and audible" without listening. For the test I also need a way to choose the device. ALSA's "null" device accepts samples without any sound card, so the audible path can run on a build machine, and a made-up device name covers the missing-device path.

The edge cases come from the thread. The player has to report that it stopped playing once the file runs out, and play must work again on a finished player. stop must join the thread at once, and destroying a player mid-play must join in the destructor, so the output thread never reads a file the main thread has already dropped. I will also run this under ThreadSanitizer. A long file, demo.wav, checks that stopping does not wait for the whole file to finish. The cue files carry a .mov name, and the play.mov cue is opened both with an MPEG layer 3 type hint and with an empty one. So the decoder probably has to work out the format from the data rather than trust the name or the hint.

The test should pin down several things. On the virtual clock the cues load, last between 0.05 and 0.5 seconds, play, and stay silent, with both recorded. On the real clock with the null device, a cue plays through the output and finishes within about a second of polling; stop and reset both behave. With a device that does not exist, play still succeeds and is recorded last. Captured stderr must be empty, which means ALSA's own error printing has to be silenced.